A batch lookup reads the user's e-mail from the settings file again for every code it sends. A run should read it once and reuse it for all its codes. The timing tool that compares one lookup's round trip with the batch window's run should measure exactly what the batch now does, so its sequential baseline does not carry a settings read per code that the batch no longer makes.

Right now the benchmark's sequential pass calls `WebConsultaProduto` for the first warm-up code, which probes the connection, and `ConsultaProdutoSemSonda` for every other code. Both end in `queryTable`, which calls `Consulta_TabConfig` for "USUARIO EMAIL" on each call. The batch runner is moving to `ConsultaProdutoDoLote`. It takes a `TEmailDaExecucao` that the run's workers share, reads the e-mail once under its mutex, and probes only when asked. If the benchmark kept the old calls, its per-code round trip would include a settings read the batch skips. The figure for codes × round trip ÷ 2 would then overstate what the window should reach.

So I call the same batch operation here. I create one `TEmailDaExecucao` before the loop, because a pass is one run. I pass `i == -20` as the probe flag, so only the first warm-up lookup probes, just as the batch probes before its first lookup. The single e-mail read then lands in the warm-up, not in the timed codes. A null table still means the probe refused, and that path stays as it is. A failed read is not kept, so the next lookup reads again, as the batch would. The header comment needs the new operation's name and must say the e-mail is read once per run. A check should confirm each pass makes exactly one settings read.